The start-up test that runs the program without a database file, then triggers every action in the menus and the toolbar, can crash. Opening or closing a window rebuilds the window list's entries while the test is still working through its collected actions. The test should survive that and still confirm the program runs without data.

The test gathers the actions of Menue2, Fenster1, Datei1 and ToolBar1 into a plain list of raw QAction pointers, then triggers each one except Beenden1. The address window is already open from start-up, so the window menu has entries. Those entries are probably deleted and recreated whenever a window opens or closes. Triggering an earlier action can do exactly that, which leaves later raw pointers in the list dangling, and calling trigger on one is undefined behaviour.

I will hold the actions as QPointer<QAction> instead. A QPointer clears itself when its object is destroyed, so the loop can skip any action that has gone away. I prefer this to re-querying each menu after every trigger, because that would change which actions get fired and could loop on recreated entries. Copying the lists up front keeps the set of actions fixed.

A QPointer list cannot take a whole QList<QAction*> with the append operator, so the actions have to be added one at a time. That needs the QPointer include. The null check also has to come before the call to trigger. The rest of the test, including the queued ShowVorgaengeOfAddress call and the single expected message, stays the same.